Each benchmark program carries its own copy of the same console reporter that prints Google Benchmark results and collects real times for the ratio table. The copies already drift: the chart benchmark also records CPU times, and the others do not. There should be one shared reporter so every benchmark reports ratios the same way.

Today the chart/painting benchmark, the plot-row write benchmark and the rollover benchmark each define a `RatioReporter` in an anonymous namespace. Each one derives from `benchmark::ConsoleReporter`. Its `ReportRuns` calls the base class, then for every run without `error_occurred` it appends `benchmark_name()` and `GetAdjustedRealTime() * 1e6` to `results`; the comment marks that as converting ms to ns. `main` then passes `reporter.results` to `bench::printRatios`. The chart copy also fills a `cpu` map from `GetAdjustedCPUTime()`, kept in ms. The write and rollover copies lack it. Three copies of this glue will drift further whenever one is touched.

I'll move a single reporter into a shared header in the `bench` namespace, next to `printRatios`. Each file then includes it and declares `bench::RatioReporter`. The shared version has to be the superset, so it keeps the `cpu` map. That costs the other benchmarks almost nothing, and the chart benchmark's later uses of `reporter.cpu` probably depend on it; I'll check those uses. The ms-to-ns factor is only right because every registration uses `kMillisecond`, so the header should say so. Other benchmark sources may carry the same class too, and they still need a look. The check is that the printed ratios come out the same before and after.